The sound code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some functions open their brace on a line of its own. Switch cases sit on one line and are not indented. Trailing comments are aligned unevenly. The code should be brought into line with the house style so that the automatic formatter leaves it unchanged. Behaviour, comments and messages must stay exactly as they are.

In this header, a few spots break the formatting rules. The Channel constructor, with its member initialiser list, is written on one long line. The comments on createSound and System_Create run past the column limit. The two trailing comments in Diagnostics are not spaced the way the formatter wants: it wants two spaces before the comment marker and the comments aligned. The related source, test and Soundmanager files have the same kinds of drift. They put the function brace on its own line, write case labels flat with their return on the same line, and have long string literals and lambdas on single lines. The fix is to apply the project's formatter configuration across all of these files rather than hand-tune each spot. Hand edits would drift again the next time someone runs the formatter.

The rule that matters is that nothing changes in meaning. The wrapped comments keep their words. The long invalidHandle message is split into two adjacent literals that concatenate to the same text. The playMode constant keeps the same flags. The test assertion keeps its streamed message. Line wrapping must not move a comment onto the wrong declaration. No new test is needed. The existing ones should be rerun, and CheckResult_FormatsCodeAndFixedText is probably the one that checks the message texts are unchanged. A formatter check run in dry mode should then report no differences.